When the program folder is on a file system that refuses locks, the editor cannot reliably tell whether another copy is already running there. Two editors could end up saving the same files and undoing each other's changes. The editor should still refuse to start when another is running. Where it cannot check a running editor named in the folder, it should refuse with its own message. That message names the file and says to delete it if no editor runs.

Right now Main treats TakeProgramFolderLock as a yes-or-no answer. On false it shows "already running from" the program folder and returns false. On a folder without locks, the lock call stands on the editor's running file. That file can name an editor this computer cannot look for, because it runs on another computer or the file cannot be read. A bare bool cannot tell that case apart from a definite holder. So the lock call now returns a FolderLock with three values: Taken, HeldByAnother and MaybeHeld. Main switches on it. HeldByAnother keeps the old wording. MaybeHeld gets a message that names the folder plus "\\" plus platform::kRunningFileName and says to delete that file if no editor runs. I compute ProgramFolder once for both messages. I don't delete the file automatically, because it may really belong to a live editor.

Other callers must follow. The editor test compares the result to Taken. INI::LeaveFor now uses the bool from HoldProgramFolderLock to quit without saving if another editor took the folder in the meantime. Tests should cover this with a forked OtherEditor that refuses locks. A second editor must get the exact "already running" text. A killed first editor must let the next one start. An unreadable or foreign running file must block startup and be left untouched.